The frame bench times only world drawing. The program now has a Rules window that is a text editor with live checking, and nothing measures how it behaves when given awkward text. Examples are the bundled logic file, a hundred thousand short lines, a single megabyte-long line, binary bytes, and an unclosed comment. I want the bench to time the frame that first shows each such text. It should also time a run of frames with a key typed in each, while the checks run as they do in the program. This would let a slow or stalling editor be caught and compared between builds.

Today the frame bench opens the shell's windows the way the program does, then builds each named world. For each world it draws and finishes K frames, printing steps, nodes, edges, atoms and frame times. Its arguments are --frames, --scenarios, --dump, --zoom, --meshes and WORLD[:STEPS]. None of that touches the Rules window, which is new and editable. That window feeds every keystroke into a document whose checks run in a separate worker process, and big or odd text is where an editor stalls.

I will add a --rules-window switch that replaces the world run. It only needs the shell windows to exist, so the bench returns right after the existing ten glutMainLoopEvent calls and before the meshes and main-window setup. The world jobs are then ignored, and that is acceptable for a separate mode. The folder from --scenarios and the frame count K still apply. The usage line and the header comment both have to mention the new switch.

The texts come from a small builder, and each should stay within what the editor holds. The set is the bundled logic.txt read from the scenario folder, read in binary and treated as empty if it is missing. It also has 100,000 lines alternating "Bug eats Sun" and "Bug eats", so that half of them are wrong. Then comes one rule followed by a 1 MiB line of 'a'. Then 1 MiB of bytes from a cheap multiplicative pattern, which gives non-UTF-8 and control bytes. Last is an unclosed block comment in front of the long line set. The paste test elsewhere shows the editor refuses oversized input, so I keep these moderate. The unclosed-comment text is the long-lines text plus a small prefix, which is probably still within the limit, but that is worth checking.

Before the texts I set the check worker to the batch program, which is DROVAN_BATCH and defaults to "drovan-batch" if the build does not define it, as the GUI test fixture does. I show the scenario with rulesShowScenario, passing no path and forcing the replacement. Then I open the window and pump a few events so it is mapped. The "show" time covers one idle pass, one display and a glFinish. After that each of K frames taps a key through windowKeyTap on rulesWindowInput. Nine of every ten keys are 'x' and every tenth is Enter, so line structure changes too. The frame then runs idle, displays twice because the second frame handles the key's release, and calls glFinish. I print the sorted median and the maximum, since the maximum is where a synchronous check or a relayout would show. I close the window after each text so every text starts fresh.

I time with steady_clock through a small sinceMs helper rather than the existing cpuMs. The worker runs in another process, and what the user feels is wall time. CPU time of this process would hide waiting. The bench does not wait for checks to finish: it measures the UI thread while checking happens concurrently, which matches real typing.

The header includes need PanelEvents for windowKeyTap and RulesWindow for the window API. To test, I should run the mode with a small K to confirm every text produces a row. K must be at least 1, because the median index and ms.back() assume a non-empty vector. The argument parsing probably guarantees that already, but it needs a look. The binary text should not crash the editor, and the window should close cleanly between texts.